The list of whole-number columns (Codepatient, datenum, ordre) is written out again in three places. The number of the advisory lock a workstation takes while it makes the server's tables is also typed separately in two places. If one copy changes and another does not, the files and the server stop agreeing on column types, or the two lock holders no longer exclude each other. Each fact should be stated once and shared.

Today this file keeps its own private isNumericColumn in its anonymous namespace, the same as the other copies. It also keeps its own TablesMadeLock constant of 1000 and uses it in createServerTables to take pg_advisory_xact_lock. The transfer code takes the same lock, but with the literal "SELECT pg_advisory_xact_lock(1000)". Nothing ties the two numbers together. If one is edited, a workstation making the tables and a transfer filling an empty database could both run at once.

I will make the numeric-column test a public function next to createTableStatement, since that is where the declared types come from. The copies here and in the transfer code go away. The lock becomes ServerTablesMadeLock in the server header, and both createServerTables and filesToEmptyServer use it. Both places still take lock 1000, as before. That is only a move, but every file that used its own copy now needs the right header included, and that still needs a look. A test should check that isNumericColumn ignores letter case, and that the lock number matches on both paths.